The test helper that builds FIT activity files byte by byte is hard to read. Almost every byte of the file header, the definition messages, the CRCs and the field values is its own append with a cast. That makes it tedious to check that a test file really has the layout a test claims, whether little-endian or big-endian, with or without developer fields, and with a 12- or 14-byte header. The helper should state each record compactly, close to how the FIT layout describes it, and it must keep producing exactly the same bytes so the reader tests stay meaningful.

Today `FitWriter` builds everything by appending single `static_cast<char>` values to `data`. `Define` does this for the record header, the reserved byte, the architecture byte, the field count and each field triple, plus the developer triples. `Bytes` does the same for the header: a hand loop writes `data.size()` over four bytes, and the low and high CRC bytes are pushed separately in two places. Only the private `Put` handles multi-byte numbers, and it always uses the member `bigEndian` and appends straight to `data`. That is why the header and CRC code cannot reuse it and repeat their own little-endian loops.

I want two small static helpers that return strings instead of mutating `data`. One turns a brace list of byte values into characters. The other writes a number over a given count of bytes, little-endian by default, with an explicit flag for big-endian. Making endianness a parameter rather than reading the member is the key point. The FIT file header, its data size and both CRCs are always little-endian whatever the architecture byte says. Only the global message number in a definition and the field values follow `bigEndian`. So `Define` and `Values` pass `bigEndian`, while `Bytes` relies on the default. This keeps the old byte order everywhere, and because the helpers return strings, records can be written as concatenations.

An alternative is to keep `Put` and add sibling append-style methods. But `Bytes` is const and builds a separate `header` string before joining it with `data`, so an appender that is tied to `data` does not fit there. Returning strings works in both places.

The helper that takes a brace list of ints has a narrowing trap. Brace initialization rejects narrowing, so `fields.size()`, `developerSizes.size()` and the loop index `i` need an explicit cast to `int`. Small unsigned members such as the field number, size and base type, and `developerSizes[i]`, promote to int without complaint, and so do literals and the conditional expressions. Values above 255 are only truncated by the char cast, as before. For the header CRC I must still compute `Crc(header)` before appending its two bytes, and compute the file CRC over header plus data. The 14-byte case must keep appending the header CRC only when `headerSize == 14`. The header also needs `<initializer_list>` included.

Other test files are being tidied alongside this: the FIT reader tests now compare against `Activity` values directly and build a run file through a helper, so they lean on this writer being byte-exact. The existing reader cases should pass unchanged. Those cases probably exercise little-endian and big-endian files, both header sizes and developer fields; that still needs a look. If coverage seems thin, a test that pins the exact bytes of a tiny file would catch any slip in byte order or CRC placement, for example a big-endian definition with one field, checking that the header length and CRCs are little-endian while the global number and values are big-endian.